Tight `for`/`downto` loops in the interpreter are slower than they need to be. Every round dispatches separately for the step of the loop variable, the jump back, the limit load, the copy of the variable and the limit test. I want the end of a round and the loop's head to run with far fewer dispatches. Step-limit counting, single-step behaviour and the point where "Step limit exceeded" fires must stay exactly as they are today.

At the end of a compiled for loop the decoder already fuses opInc (or opDec) with the following opGoto into kIncThenGoto (kDecThenGoto). The goto lands on the loop's head, which is three more dispatches: a limit load that is opLoadConst or opMove, an opMove of i into a temporary, and the fused opLessEq or opGreaterEq compare-jump. That is a lot of indirect jumping for a loop body that may do almost nothing.

I will add a pass that runs after FusePairs, because it has to see the fused inc/dec-goto. It rewrites that item into a step-up or step-down handler with Target set to the head. The handler bumps the variable, does the load and the move inline, then dispatches straight to the compare-jump at head+2. I fuse at the tail and not at the head, because the first entry into the loop (and possibly other code) still jumps to the head. The head's items therefore stay untouched. The pass only checks the instruction kinds: the load must be opLoadConst or opMove, the next must be opMove, neither may carry a fault handler, the test must be the right compare-jump, and head+2 must lie inside the code. Operands were already checked during decoding.

Counting needs care. In limited mode I add 4 steps for the goto, the load, the move and the test. The increment probably counts at the normal dispatch, but I still need to check that. FirstHandler must map the new handlers back to opInc and opDec so that single-step mode runs only the increment. Tests should pin down several things: the step totals and the exact failure point match an unfused run, single-stepping still walks each instruction, both directions work with a constant limit and with a variable limit, and a loop whose head does not match stays unfused.